The Siciliano scale driver builds its base with no framing settings, so answers are read without knowing where a message starts or ends. The scale brackets each reply with STX and ETX. Reads should be bounded by those bytes so a partial or run-together answer isn't interpreted as a weight.

Today TDEDeBALSiciliano passes an empty options block to TDEDeBALClass. Its LeSerial goes through LeEInterpreta, which probably reads whatever bytes arrive before the timeout. The frame option now exists on the base, and drivers across the project are being given their start and end bytes: Toledo 2090N uses STX and ETX, BCS21 uses STX and CR, Digitron uses ETX, and Libratek uses LF. Siciliano's answers start with STX and end with ETX, so I declare both in Quadro. I do this in the constructor rather than trimming inside InterpretarRepostaPeso, so framing stays in the shared read path like in every other driver.

I keep the custom LeSerial override as it is. I still need to confirm that LeEInterpreta honours Quadro when it reads. A test should send a reply with leading noise and bytes after ETX, and check that only the bytes between STX and ETX are interpreted. It should also check that a reply with no ETX before the timeout produces no weight.